The wall properties panel, like the lights panel, the room texture panel and the decoration toolbar, builds its own floating frame. Each of them carries a copy of the collapse, uncollapse and hide buttons, remembers its expanded height, offers a hidden callback, and sets its own stay-on-top style and background colour. These copies can drift apart and make every fix fourfold. I want these decoration panels to share one common frame, so they collapse, hide and look alike. Each panel should keep only its own controls and behaviour.

Right now TfrmPropertiesWall derives from TSkinnedFormRyn2. It declares a PanelCollapseBar Bar, an expandedHeight_ with an ExpandedHeight() accessor, an OnHidden callback, and three click handlers: ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick. Its constructor passes Bounds(0, 145, kWidth, kHeight) to the base, then calls SetFormStyle(fsStayOnTop) and paints Client() with sketchlook::kWindow. The lights panel, the room texture panel and TfrmToolbarTexture repeat the same members almost line for line. That duplication is the need.

I'll derive all four from one shared TDecorationPanel base in forms/DecorationPanel.h. It takes the owner, name, caption and size, and it owns the collapse bar, expanded height, hidden callback and button handlers. The wall panel then puts its controls onto the base's PanelProperties. Keeping PanelFrame's helper and having each form wire it up would still leave the same boilerplate in four places. A base class removes it.

The fixed top of 145 no longer appears in the wall panel's constructor, so I need to check how the base places the panel. The local AddLabel helper becomes PanelLabel, probably so it cannot clash with anything the base declares. The toolbar is the edge case: hiding it should mark the main window's toolbar button, so OnHidden must stay something it can hook. Callers that used ExpandedHeight(), Bar or OnHidden on these forms need a look, since those members now come from the base. A test should check that collapsing and then uncollapsing restores the height, that hiding fires OnHidden once, and that the wall panel's controls are parented to PanelProperties.